When clearing the mailing log, the user can save a copy first. If they choose an existing table, the save dialog asks "replace it?", but the log's records are really appended to that table. The dialog should not ask a question that says the opposite of what happens.

Today clearMailingLog, on a Yes answer, calls ui().saveFileName with four empty arguments. The shared save dialog then applies its usual overwrite confirmation. When the chosen file exists, the code takes the QFileInfo::exists branch and appends the log after the table's own records. So the dialog's "replace" prompt misleads the user. Import has the same problem, because it asks its own overwrite/append question afterwards. Export, by contrast, really replaces a text file and should keep the confirmation.

Suppressing the prompt globally would break Export, so I'm making the behaviour a per-call choice. saveFileName gets an ExistingFile argument with two values, AskToReplace and TakeAsIs, and Clear passes TakeAsIs. Every UserInteraction override, the test doubles and the existing calls need the extra parameter. A test should confirm that the recorded question for Clear's save dialog carries TakeAsIs. A Qt-level test should confirm that the dialog shows the "already exists" box only under AskToReplace.